When the application answers an input ErrorEvent with ER_CLEAR, the MSR control also throws away any card that was swiped while the handler was still running. For example, a customer re-swipes after a bad read while a prompt is up, and that second swipe is lost. ER_CLEAR should clear only what was queued when the event was fired. Anything read after that is new input and should stay queued and be delivered.

Today FireError releases the lock to fire the ErrorEvent. The device thread can queue a new reading while the handler is deciding what to do. On ER_CLEAR, FireError then calls ClearInputQueue, which discards the whole deque and sets the state to idle. So a fresh swipe made during the prompt disappears along with the bad read. The cure is to remember which items existed when the event went out. A count taken before Fire would not work, because errors are inserted ahead of data rather than appended, so positions shift. I want to number every item by arrival instead: a per-control arrivals counter, stamped on each InputItem by a single Enqueue helper. That helper also takes over the "ahead of the data, behind the errors already queued" insertion that OnReading does inline today. DropSwipe and the ER_CONTINUEINPUT follow-up must go through it as well, so every item gets a number.

On clear, I snapshot arrivals before Fire, then erase the items numbered below it, decrementing dataCount for each data item removed. If an overflow report goes, I call EndOverflow. The state then comes from ErrorQueued, as it already does. A ClearInput call made inside the handler still empties everything, including the new card. The test should pin down both cases. When the handler answers ER_CLEAR, the re-swiped card survives and arrives as the next DataEvent. When the handler calls ClearInput, only the ErrorEvent fires. Afterwards DataCount should be 0 and the state idle.